Loading the station list from a file currently reads whatever the path points to in full. A path that names a directory, or a very large file, does not get a clear "Cannot open file" error the way a missing file does; a huge file is pulled into memory whole. A station list is tiny. Paths that are directories or absurdly large files should be refused up front, with the path and a plain reason, and the array left untouched.

Right now LoadStationsFromFile opens the path as a binary ifstream and slurps it with istreambuf_iterator into a string, then checks bad(). That has two gaps. Opening a directory can succeed on some platforms, so the read gives nothing meaningful or a vague failure rather than "Is a directory". And there is no size bound at all, so a huge file (even a sparse one that takes no disk) would be read byte by byte into memory before FillStations ever runs. I want to reject both before reading anything.

I check std::filesystem::is_directory first, with an error_code so a stat failure just falls through to the normal open error, and report EISDIR. Then I open with ios::ate so tellg gives the size without reading; a negative result becomes EIO, and anything over a 16 MiB cap becomes EFBIG. A few stations are a few hundred bytes, so the cap is generous. After that I size the string, seek back to 0 and read exactly that many bytes, treating a short read as EIO; this keeps the byte-for-byte behaviour, BOM included. All failures share one message shape, so I pull it into a noreturn helper that formats path plus strerror. Tests should pin the exact "Is a directory" and "File too large" texts, use a sparse terabyte file so nothing is actually read, and confirm the station array stays empty.